When a printer's CUPS queue is full, the server refuses a slip's job and the print fails at once, even though the queue would soon have room. This matters most in a batch run over many slips. A refused job should be retried while the queue prints, up to a bounded time. The batch run and the window should each show the wait in their own way and let the user stop it.

Today backendEndJob hands the spooled file to cupsSubmit once, so a refusal for too many jobs simply fails that slip, even though the queue clears itself as it prints. I want a loop that catches QueueFull and sends the file again, with pauses that start short and grow up to a cap. The whole wait is bounded by one constant, and I raise ErrPrinterError once that time runs out. If a queue took nothing for the whole wait last time, I mark it stuck. Later jobs to a stuck queue fail at once instead of each waiting out the bound again, and the mark clears when a job goes through. I also remember whether the queue has already waited for this printer object, so a run announces its first wait only once.

The printer layer should not know how a run waits. The batch run writes a line and listens for stop signals; the window uses its progress box and stop button. So this header gets a registrable hook with begin, pause and end callbacks. Pause returns false when the user stops, and then the job is not printed. With nothing installed, pause only sleeps. End has to run however the wait finishes, including when an exception leaves the loop. The window's pause runs events, which might print elsewhere, so I look up the per-queue state again at each step rather than holding a reference. Tests should check four things: a retry succeeds after refusals, the bound raises an error, a stuck queue fails without waiting, and a false pause stops the job.